The runner folds ASCII letter case for file and folder names in several places, and each place does it its own way: a local uppercasing helper here, a lowercasing lambda in the error reporting, and a hand-written loop in the 64-bit runtime check. I want one shared way of comparing these names, so they cannot drift apart.

The installed-HSP search lists folders on each fixed drive with `FoldersNamedHsp`. It sorts them in descending order using a file-local `Folded`, which maps a–z to A–Z, then keeps the folders that contain the compiler DLL. Similar folding is written twice more: a lambda in `OtherFile` that lowercases, and a per-character loop in `Is64BitRuntime`. The names involved are ASCII ones written by the compiler and HSP's installer, so one lowercasing helper in the path-text utilities fits all three, and I drop `Folded` here. I prefer that to moving `Folded` out, because two of the three callers already lowercase.

Moving from uppercase to lowercase is not quite neutral for the sort. Digits sort the same either way. Characters that fall between 'Z' and 'a' in code order, such as '_', do compare differently against letters, so names like those could swap places. A test should pin the descending order for typical version-numbered names and for mixed-case names, and check that a folder without the compiler DLL is still skipped.